Under a Wayland session the capture service cannot learn where the pointer is by asking Qt's cursor position, because the compositor tells a program nothing until the pointer enters one of its windows. Captures that depend on the pointer, such as the whole-screen shot of the output the pointer is on, can therefore pick the wrong output. The service should find the real pointer position on every desktop, including Wayland.

Today CaptureService takes an optional PointerPosition and, when none is given, falls back to a lambda returning QCursor::pos(). On Wayland that value is unreliable until the pointer comes into one of our windows, so anything picked "where the pointer is" may be wrong, for example the screen for a full-screen capture. There is a PointerPlace in the platform layer that can find the pointer's position by other means, and I want the service to use it. Tests can still pass their own function.

I'll change the default argument to an empty function and note in the comment that PointerPlace is asked when none is given. The header then no longer needs QCursor. It does need PointerPlace.h and a std::unique_ptr<PointerPlace> member. In the constructor, if m_pointer is empty, I create the PointerPlace and set m_pointer to a lambda that holds the raw pointer and calls its position(). The member must be declared before m_pointer so that it is destroyed after the lambda that uses it. Making the object only when needed keeps injected test pointers from paying for it. A multi-output Wayland test should check that the whole-screen capture uses the output the pointer is actually on.